The pipeline tests flake when ctest runs test programs side by side or on a slow machine. They pass short fixed timeouts, they sometimes ignore whether a wait succeeded, and they share scratch folders. Waits should last as long as the suite allows, and each program should write into its own folder, so slow or parallel runs stop failing at random.

In this file, WorkerResults.ResultsThatCannotApplyFreeWhatTheyCarry waits for the first log message with pipeline_test::waitFor and an explicit 2000 ms limit. That limit is probably well below the suite's default. On a loaded machine, or with several ctest programs running at once, the message can arrive later, and the ASSERT then fails even though nothing is wrong. I drop the explicit argument so the wait falls back to the suite-wide default. I would rather not raise the number here, because the same tuning is happening across the other pipeline tests, where timeouts of 5000 ms and a one-second pause are being lengthened or removed.

The assertions that follow, on message kind 2, number 0 and the missing path, stay the same. The wait is already wrapped in ASSERT_TRUE, so a real timeout still fails the test clearly. The other changes, such as per-program scratch folders, asserted waits and awaitPasses, belong to sibling files.